The sales report lists every performance of the chosen play, even with a date range set, so performances with no sales in the period show up as rows of zeros. A period's report should list only the performances that actually sold tickets in that period.

Today, when "Du" and "Au" are checked, the form's sales table still opens with a row for "Le Cid" on 2026-12-03 filled with zeros, followed by the 2026-12-10 performance with its real figures. This comes from RapportVentes in the reports module. It seeds every performance of the chosen plays first so that one with no sale keeps its row of zeros, and only then adds the orders whose dates fall in the bounds. A user asking about a period gets noise from performances untouched in it. I am reworking that module anyway, for integer cents and the sellers' figures, so the rule for zero rows belongs in the same pass.

When a date bound is set, a performance should appear only if it sold in the period. The test should expect the 2026-12-10 row at index 0, with 2 orders, 2, 3, 5, 1 and 52,50. With "Au" unchecked, that same row should count 3 orders (orders 2, 4 and 5). Whether a report with no date bounds still lists unsold performances needs a separate look.